Some outputs, such as a run's final-coordinates file, have content written before we know whether the case is valid. Its name can only be checked once the case's input files have been read. At present the only choices are to create such a file early, leaving a partial file or a clobbered old one if the case is then refused, or to buffer by hand. We need a way to write to an anonymous scratch channel and later give it a name. The named file must then hold everything written, in either text or unformatted form, and the channel must carry on writing there.

Today a channel opened with Status::scratch is nameless. It is written and read, and it disappears on close without touching any user file. Nothing can turn it into a real file. The Brownian case code shows the need: it opens SCRATCH, builds the final-coordinates name, and only then checks every output name against the inputs and the earlier cases. The default-file name helper also sits in detail, so callers such as the hydrodynamic listing check cannot ask for "fort.<n>". I am moving default_file_name into the public interface.

For name_scratch I take the scratch Channel out of the table and record its position with ftello. I flush it and rewind it, then open the name through the ordinary open with Status::unknown and the scratch channel's form. Going through open keeps the usual checks and errors. If anything fails up to that point, the scratch channel goes back into the table and the error is rethrown, so the channel keeps its data. After opening I copy the record and at_end state and truncate the new file to zero. Copying in blocks follows. Then I close the scratch file and seek the new file to the saved offset. A failure during the copy is reported as a write error on the named channel. I call check_transfer_allowed first, because naming a scratch channel is a transfer.

The test has several things to pin down. An existing longer file stays untouched until naming, then holds exactly "first\nsecond\n". Trailing blanks in the name are trimmed. Unformatted records keep their length framing across the switch. Naming a channel that is not a scratch channel throws IoError. A name in a missing folder gives the open's "directory does not exist" message, with that name as the file. Finally, default_file_name(2) is "fort.2".